On high-DPI screens, skinned window frames, captions and buttons are painted from the 1x skin pictures and then upscaled, so they look blurry. When a skin provides higher-scale pictures, every device pixel should be drawn from them, so skinned windows stay sharp at ratios above 1.

Today the parent interface offers only ActivePicture(AIndex) and FramePicture(), and those return 1x images. TbsActiveSkinObject::SourcePicture picks one of them, DrawPart copies a part of it, and the caption object draws from the same pictures. Nothing ever reads the painter's device pixel ratio, so on a 2x screen Qt stretches the 1x pixels. I am adding overloads of both accessors that take the ratio and return the picture at the scale serving it. The returned image carries that scale as its own devicePixelRatio, or it is the 1x one when no scaled picture exists. SourcePicture then takes the ratio too. Keeping every part rectangle in 1x coordinates, and having one helper map it to device pixels, saves each object from having to know about scales.

Morphing is the edge case. The cross-fade mixes two parts pixel by pixel through PicturePart, so while morphing I request ratio 1.0. That keeps both parts the same size and the blend unchanged. A scaled picture also has to fall back to 1x when the skin lacks one at that index. The skin form's overrides need to cover this, and the frame needs a separate inactive-picture variant.

A test should paint an object onto a 2x device and check that the device pixels match the 2x picture. It should also check that a 1x-only skin still paints the same as before, and that a part reaching past the picture's edge is clipped in logical coordinates.